A login freezes while it saves the session key. Today the save waits for every queued file write to reach the disk, including unrelated large records a play queued earlier. The login should go on at once. The account's key and ids must still be whole in the settings file right away, so that a program killed just after login still finds them.

Today SaveSessionKey sets the "sessionKey" attribute and then calls WriteBatch::shared().flush(). That blocks until the writer thread has drained its whole queue. So a 16 MB records file queued before the login holds the login up. The store file is the only thing that has to be in its place at that point. Rather than flush, I put just the process store's file in its place through a WriteBatch call for one path. It writes the latest bytes of that file to a temporary file and renames it over the path. It does not wait for the rest of the queue, and the writer still flushes that file later in its turn. The callbacks stay on the main loop.

The new test in this file queues a large records write with a callback. It then sends LUMO_TYPE_LOGIN and checks three things: the callback has not fired when the report returns, the batch is still busy, and after a later turn of the main loop both "sessionKey" and "uniqueUserId" are stored. The WriteBatch side needs its own test as well. A write of the same file already under way carries older bytes and must not be renamed over the newer ones.